A walk cannot list a folder or make a report entry for a file without going through the document object. The document's folder-listing call takes a long row of loose arguments and fills a caller-owned result. Turning a directory entry into a file node needs a mutable pointer to the parent, so the walk casts away const on its own chain link. I want walk listing to stand on its own, working from read-only nodes and returning its result. Reported files, with and without details, and folder listings must come out exactly as they do now.

Today `Walk::List` passes the node pointer, the visitor's list mode, the confinement flag, the device, whether to stat files and the parent folder descriptor to `document_.ListForWalk`, which writes into `frame.listing`. Non-folder containers go through `document_.ListChildren(mode, node)` with a pointer. In `VisitFiles`, the file node is built by `CQuarrowDoc::FileForWalk`. It gets a `const_cast` of `link->above->node`, a flag for whether details are wanted, a flag for whether the listing already knows them, and an open folder that is -1 unless details are wanted and not yet known. None of this needs the document's state beyond its network services. The document is only the place the code happens to live, and that is why the mutable parent and the loose arguments leak into the walk.

I will move walk listing into its own free function. It takes the network services, the folder node by const reference and one request bundle holding mode, confined, device, statFiles and parentFolder, and it returns the listing. The network and local paths become separate helpers there, and the document no longer carries them. I'll keep a single function rather than splitting network and local at the call site, because the walk should not care which kind of folder it has. For children of other containers I switch to `EnumChildren` taking a const node. I drop the local `IsContainer` helper here. I still need to check that nothing left in this file calls it.

For files I spell out the two cases in the walk itself. Without `fileDetails_`, only the name is filled, from the parent node and the entry. With details, `ReadFileDetails` runs first against `OpenFolderOf(index)`, and only when `frames_[index].listing.fileDetailsKnown` is false. Then the full node is filled. This keeps the old rule that the open folder is only looked up when it is actually needed. Network listings set `fileDetailsKnown`, so they never reach the local stat.

Tests should pin a walk reporting files both with and without details, and they should check that times and sizes appear only when asked for. A network folder must not trigger a local stat. A local folder opened relative to `parentFolder` must list the same as one opened by path. Confined walks must skip folders on another device and reparse-point folders. The document's network enumerator tests also move from visitors to returned listings, and I need to update them too.